The tray-host screenshot tool can only picture the agent's menu as it appears after a right-click. It has no way to show what a panel user sees after a left-click on the tray icon, where the panel asks the item to activate itself rather than opening the menu. We want the tool to also capture that case, keeping the menu screenshot as the default. In the left-click case the picture should cover whatever the agent itself puts on screen. That lets us document and check the primary-click behaviour the same way we already do for the menu.

Today the program takes exactly two arguments, the agent and the output file. It starts the agent, builds a strip with the icon, fetches the exported menu over D-Bus, and pops that menu up under the icon. After 1500 ms it grabs a region running from a little left of the menu's left edge to the right edge of the screen, and from the top down to a little below the menu. There is no path where the panel performs the primary action. A real StatusNotifier host does that by calling Activate on the item's org.kde.StatusNotifierItem interface.

I'll accept an optional third argument, --left-click, and treat any other count or value as a usage error, with the usage text updated to match. When the argument is present I won't pop up the menu. Instead I'll send an Activate method call to the item's service and path, using the existing itemService and itemPath helpers and passing coordinates near the icon: under.x() and the bar height. I'll send it with NoBlock. The agent may react by opening its own window or dialog, and a blocking call would stall the event loop the screenshot depends on. A host calling ContextMenu or faking an X click would be less faithful to how panels actually behave.

The capture area needs to change as well. In the left-click case the menu is never shown, so its geometry means nothing, and whatever the agent shows could be anywhere. So I'll grab the whole screen geometry, and keep the existing menu-relative region for the default case. The 1500 ms delay stays the same in both paths. If the agent is slow to draw, it might not be enough for the left-click case, and that is worth watching.

The agent side probably needs matching work for Activate to do something visible. The same change brings in desktop notes whose clicks open the application once and then close the note. That behaviour is pinned by a unit test against a fake notification server. The test covers other programs' notes, a repeated click, and a note that expired before it was clicked. This tool only produces the picture and is not an assertion.